When the help pages are missing, the help-opening routine pops up a message box itself, straight from organizer code. Headless callers and tests cannot stop the box or see the notice. The caller should decide where that notice goes. A caller that wants nothing shown should get silence.

Today OpenHelpTopic builds the path under kHelpFolder in the program folder and resolves the page without regard to case. When the file is missing, it calls platform::showMessage with "Could not find HTMLHelp at " plus the folder and returns. That ties a plain routine to a message box. Other routines are moving the same way: SkypeCall, SendToComposer, ResendMessage and MergeContacts each take a UserPrompts. So I give OpenHelpTopic a const UserPrompts& parameter that defaults to empty, and it calls prompts.Tell in place of showMessage. The header now needs organizer/prompts.h. The default keeps any other callers compiling, though they will go quiet. That is probably fine, but each one still needs a check.

The UI caller in PasswordPrompt passes ui::PromptsInBoxes(), so users still see the box. That declaration moves into platform/ui/boxprompts.h. A default-built UserPrompts presumably does nothing on Tell; I should confirm that. The test should pass Prompts() for a missing page. It should check that the launcher gets only the two existing pages. Ideally it also checks that the missing-help notice reached the prompts with the folder path.